The expected barium titanate report, 10 g of BaTiO3 weighed from BaCO3 and TiO2, is written out twice: once in the text-report unit tests and once in the command-line recipe tests. If the report format changes, the two copies can drift apart. Keep one expected text that both suites check against.

Two suites spell out the same expected report byte for byte. The text-report test keeps it as a `kBariumTitanateReport` constant in its anonymous namespace. The CLI recipe test keeps an identical `kReport`. Both tests already include the shared support header, which holds `kBaTiCOElementFile` and `readFileBytes`. That header is the natural home for the report as well, because the report is produced from exactly those four elements. A separate header just for one string seems like more than it is worth. I'll move the constant into the header as an inline constexpr string_view in `qv::test`, next to the element file, and update the header's comment to mention the report. It has to stay exact: the ID line, the rule lines, the two reactant rows with their padding, and the two trailing blank lines.

Both callers then refer to `test::kBariumTitanateReport` and drop their local copies. The report test compares `report("S1", 10, true)` with it, and the CLI test compares the stdout of `report` on the recipe file with it. Since both suites compare against the same bytes, any change to the report format now fails both together and needs only one edit. While touching those files I'm also tidying them: the CLI test moves to the shared `runCli` helper, and a few report assertions get shorter. None of that affects this header beyond the new constant.